Two statements in ServiceLoop::Run are longer than the project's line-length limit: the client timeout computation and the push of a new client into clients. Wrap them so the file matches the formatting style used elsewhere, with no change in behaviour.

ServiceLoop::Run computes each client's remaining time, left, with a duration_cast of client.deadline minus now, all on one statement. It also appends an accepted fd to clients with a deadline of Clock::now() plus kClientTimeoutMs. Both statements run past the column limit. The fix is purely about layout. I break after the assignment operator in the first statement and after push_back's opening parenthesis in the second, and indent the continuation one level. This follows the formatter's default continuation style rather than aligning under the opening parenthesis, which pushes the text too far right.

Nothing changes semantically. The rounding in ms, the timeoutMs minimum and the busy path stay as they are. The client-side Ask lambda in VpnServiceClient gets the same kind of rewrap, so the style stays consistent. No new test is needed. Existing tests should still pass, and a formatter check should come back clean.